The bracket counter that finds where a streamed JSON value ends scans 64-byte blocks with SSE2 only. Processors with AVX2 and POPCNT go unused. The scan should use the wider path when the processor offers it, while still giving the same answer on every input. Tests must be able to exercise both paths on any machine that supports them.

Today `scan_block` builds the block's marks with SSE2 through `marks_of`. It refuses the block if the escape state is set or a backslash appears, computes the in-string mask with `prefix_xor`, and counts opens and closes with `count_bits`. I want a second mark builder that uses 256-bit loads and a hardware popcount, chosen at run time. I will not compile the whole file for AVX2, because the binary has to run on older x86-64 processors. Instead I put `gnu::target` on the AVX2 and POPCNT helpers. The depth step that follows the marks must stay in one place, so I move it into a template `take_block` that takes the marks and a counting functor. That template is force-inlined into each caller so it picks up the caller's target. Each backend then keeps only its own way of finding marks and counting bits.

The feature check should not query the processor on every construction. The constructor reads the C library's `CPU_FEATURE_ACTIVE` for AVX2 and POPCNT. A `wide_blocks` flag can turn the wide path off, and it defaults to true, so existing callers keep working. The header that provides this needs a `_Bool` workaround under clang. The fuzzer should run one counter of each kind on the same chunks and abort if either disagrees with the grammar's end. Chunks should reach several blocks so that full 64-byte blocks are actually hit.